The CLI's JSON output carries DEL and the C1 control characters (U+0080 to U+009F) raw inside strings, so a terminal that shows the output may act on them, for example CSI. They should appear as \u escapes like other control characters. JSON output also needs a one-line form for the final result object, alongside the indented one.

JsonText today returns nlohmann's dump with a two-space indent and the replace error handler, plus a newline. The dump escapes C0 controls, quotes and backslashes. With ensure_ascii off it writes DEL and the two-byte encodings C2 80 through C2 9F as they are. I want those escaped, but not the rest of the non-ASCII text, so ensure_ascii is the wrong tool. I post-process the dumped string instead. The replace handler guarantees well-formed UTF-8. So a C2 byte followed by a byte at or below 9F can only be one of these characters, and since dump escapes nothing else there, it can only sit inside a string. The same holds for 0x7F. I emit \u00 plus two lowercase hex digits, and I skip the continuation byte.

At the same time I add a oneLine flag, defaulting to false, that dumps with indent -1. The final JSON output elsewhere will probably use it. The header comment must describe both forms. The test has to cover both forms for several cases. DEL should be escaped between plain letters. C2 80 and C2 9F at the ends of the range should be escaped. C2 A0 and C2 A9 should stay raw. Â followed by NEL checks that a C3 82 pair isn't misread. A three-byte character should stay raw. A lone C2 should become U+FFFD.